The command-line renderer always plays a song with the samples the song itself names. Someone who has a Hydrogen kit or an SFZ file has to open the window, load the kit through the dialog and save the song before they can render with it. The renderer should take a kit (a folder, drumkit.xml, .h2drumkit archive or .sfz), give the sounds its drums the same way the window's kit dialog suggests them, and then render. A kit that cannot be read should stop the render with its own exit code, and no output file should be written.

Today the renderer parses its options, loads the song and writes the mix, stems or MIDI file. Its only exit codes are 0 through 4, and nothing in it touches the kits code. The window already reads a kit and maps it onto the sounds, and it explains refusals through kit_reason. That member is private, so the renderer can't share the user-facing wording. I'll make kit_reason public and reuse it, so the command line and the dialog give the same reasons.

The new path is straightforward. The renderer reads the kit with kits::read_kit and asks kits::map_kit which drum each sound gets. Every mapped sound's sample goes into a batch for read_samples, and each reading that succeeds is swapped in. A drum that fails to read leaves that sound on its old sample, and the sound is named in the output. A kit that is refused as a whole returns the new unreadable_kit exit, 5, before anything is written. I'll add a usage line for the option. The option also needs a guard for when the path argument is missing.

In this test file I'll add an end-to-end test. A one-instrument kit puts a snare on note 38, and its WAV holds a constant sample of 0x7000. The render runs at speed 40 with 32-bit float output and no tail, and the peak of the output should be close to 0x7000/32768. That shows the snare row really played the kit's drum. The same folder then gets a drumkit.xml that carries a DOCTYPE entity, which the reader should refuse. After the earlier out.wav is deleted, the render must exit 5 and must not write out.wav again. The test needs std::max_element, so I'll include algorithm.